On the video wall screen, the alarm indicator button (object name "AlarmChannel") has no picture of its own. It shows up blank or as a plain default-styled button rather than a small, recognizable alarm badge. It should show the alarm status icon at a compact, consistent size so operators can spot alarmed windows at a glance.

In the WallScreen constructor, m_pAlarmIcon is created as a bare QPushButton with the object name "AlarmChannel" and hidden right away. ReadAlarmState probably decides later whether it becomes visible. Nothing sets an icon, size or flat style on it. Unless a stylesheet keyed on "AlarmChannel" supplies an image, and I still need to check whether one exists, the button appears as an empty default push button when shown. It also sizes itself by the default rules, so it can be too big and cover the window content.

I'm going to set the icon in code from the resource path ":/pic/status/msg_alarm.png", which needs the QIcon include. I'll give it a 16×16 icon size inside a fixed 20×20 button and make it flat, so it reads as a badge and not a clickable control. Doing this in code makes the look independent of whichever stylesheet is loaded. I must confirm the image is actually listed in the .qrc file, because a missing resource fails silently and leaves an empty icon. If a stylesheet rule for AlarmChannel already sets a background image, I should drop it or make sure it doesn't conflict. A check should confirm the button's icon is not null, its size is 20×20, and it stays hidden until an alarm state is read.